Reading and writing script variables is slower than it should be in tight script loops. Every access to a local, global, module, system or job variable first works out which scope it belongs to and which map that scope is searching right now, and both steps cost a dynamic dispatch each time. The same cost shows up in operators that check the system debug level and in lists that evaluate their elements. I want variable access to be cheaper on these hot paths, with unchanged behaviour: the same scoping, the same results before the engine starts and after it shuts down, and the same job handling.

Today each variable object class overrides a virtual scope(). The base class answers for locals, and the global, system, module and job subclasses each return their own manager. Each scope then overrides a virtual currentMap(). A plain map returns itself, CScriptVariableManager returns current_.get(), and CScriptJobVariableManager returns its own current_ pointer, which is null when no job is selected. A single read of a variable therefore goes through two indirect calls before it reaches the slot cache. That cache itself is cheap, because it only checks the layout.

The scope is really fixed data, not behaviour. So I give each variable object a small tag, and keep a table of five scope pointers indexed by that tag. createScriptVariableManagers fills the table, and releaseScriptVariableManagers clears it before the managers are reset. scope() becomes an inline lookup in that table. The tag has to be copied in the CScriptVariableObject copy constructor, so that clone() through the defaulted subclass copy constructors keeps the scope. The subclass constructors also have to set their tag. They live in the source file, and I still need to check each one, because a subclass that forgets its tag would quietly read locals. Before the engine starts, the table holds nulls, so scope() still returns none, as the comment promises.

For currentMap(), I move the pointer into the base as a protected map_ and make the accessor a non-virtual inline. A plain map points map_ at itself in its constructor. Because of that I delete its copy operations, since a copied map would otherwise point at the original. CScriptVariableManager must refresh map_ in its constructor, in pushScope and in popScope. popScope on an empty stack returns early and keeps the old pointer, which is still right. The job manager drops its own current_ and uses map_ directly. clearJobs sets it to null, so "no job" keeps giving null for get, find and exists. Whatever code selects a job has to assign map_ now, and that needs a look. I prefer this to caching the map inside each variable object, which would go stale on every push and pop.

While I'm on the hot path, I add holdsPlainValue() and move the slower run of a non-plain stored value into a noinline execStored(). That keeps the common plain-value path small. The list code can then use holdsPlainValue through a new execElements overload with an outcome. When the caller does not keep the result and the last element is plain, or when the result is ignored and the last element is a variable holding a plain value, the list returns that element instead of cloning it into its own result. The system manager always has a map, so dereferencing it there is fine once the table entry is non-null.

Some other callers may still use currentMap() on a scope that can have none, such as the job manager with no job. They must keep handling a null result, just as they did before.

Tests should pin down the following. Each variable subclass reads and writes its own manager, and clones keep that scope. Pushing and popping scopes changes what a local variable sees. Job variables are empty before a job is selected and after clearJobs. scope() is null after release. A list whose last element is a plain value or a plain-valued variable still yields the same text.